Several public declarations in the Blueprint renderer header have no doc comments. This covers the PlainCell fields, the Blueprint class and its constructor, the single-Rendition NewBlueprint overload and its variadic form, and PadLeft and Pad. Nearby declarations are already documented. A reader cannot tell from the header how settings are laid over the defaults, which alignment strings Pad accepts, or what happens to text wider than the width. Each of these should get a short comment that describes the behaviour the code has today.

The header already documents some things. PlainCell as a whole, the no-argument NewBlueprint, and PadRight and PadCenter all have comments. Many neighbours do not: PlainCell's text and width fields, the Blueprint class and its explicit constructor, the NewBlueprint overload taking one Rendition, the variadic template that forwards only the first Rendition, PadLeft, and Pad. Related headers are probably getting the same treatment field by field, so I want the style here to match: one short line above each declaration, saying what it is or does.

The content has to be accurate, so I keep each comment to facts I can stand behind. The constructor draws with its config unchanged, while NewBlueprint is the one that lays settings over the defaults. For the one-Rendition overload I state the merge rule as a State taking effect only where it is set, with the glyph set replaced only when one is given. I should confirm this against the implementation before writing it. The variadic overload visibly returns NewBlueprint(settings), so I can say plainly that the remaining Renditions are ignored.

For Pad, I describe "right" as behaving like PadLeft, "center" like PadCenter, and every other string like PadRight, with text wider than width being cut to it. That truncation claim also needs checking in the source. The comment on the template sits between template <class... Rest> and requires, which is fine for the compiler. There is no behaviour change, so tests need nothing new. Existing Pad tests already pin the alignment fallback and truncation the comment describes, if they cover those cases.